When the "dedurev" tool runs over a range, its dialog still offers its own accept and keep-versions controls. Those choices conflict with the "Select source" window, where the versions are actually compared and where it is decided which one stays. The dialog should not offer both routes.

AddToolParts builds the tool-specific parts of a ToolDialog by keying off tool.Key(). There are filter pictures, equalizer sliders for "eq", a noise-print group for "denoise", and a preview group for stretch-only tools. Nothing is done for "dedurev", so its dialog keeps the generic "accept" and "keep-versions" controls. For a range run, the "Select source" window compares the versions and decides what stays. That gives the user two places to make the same decision, and they can contradict each other.

I'll add a "dedurev" branch that calls dialog.TakeOver on "accept" and on "keep-versions". I'm reusing the dialog's existing take-over mechanism rather than deleting widgets or special-casing elsewhere. I'll add a comment pointing to "Select source". I still need to confirm what TakeOver does exactly, whether it hides or disables the control, and whether the "Select source" window really handles accepting for non-range runs too. A test should check that both controls are taken over for "dedurev" and left alone for other tools.